In the cash-register (pénztár) screen, pressing Delete on the payments list should delete the selected voucher. It should first ask "Biztosan törölni akarja a bizonylatot?" and remove the record only when the user answers Yes. This matches the "Töröl" menu item, "Pénztárbizonylat törlése", and is currently missing or untested.

The existing test steps through the days grid and the payments, and checks the PZT and PZTNEV rows (TKJEL = 'K', name "Posta"). It never covers deletion from the payments view. I want the Delete key there to do the same thing as the "Töröl" menu entry, "Pénztárbizonylat törlése". That means a confirmation question, and on Yes the PZT row with TKJEL = 'K' goes away. The key handling for the payments grid probably needs wiring to that same delete action, so the menu and the key share one code path and can't drift apart.

The test focuses the payments via onMenu(1) and queues a Yes with Dialogs::pushAnswer(true). It then presses Delete and checks that the count of PZT rows with TKJEL = 'K' drops to 0. It also checks that Dialogs::lastShown() is the exact question text, so deletion can't happen silently. It clears the shown log after that. The existing Esc step must still return focus to Gridf after the delete.